Sending answers to the server is far slower than it should be. Each batch goes out as one prepared multi-row INSERT with nine bound parameters per answer, and the server evaluates every parameter separately, so a full batch costs it many times more than the same insert with the values written into the statement. Batches should reach the server as a single statement with the values already in it, quoted correctly for the connection. Everything else should stay as it is: the conflict handling, the refused-versus-trouble classification, the row counts reported as sent, and the fallback to sending answers one by one.

Today `Insert` builds its SQL with `InsertStatement(rows)`, which repeats a nine-placeholder group once per answer and ends with `ON CONFLICT (pupil, id) DO NOTHING`. When the batch is exactly `options_.batchSize`, the prepared query is kept in the member `batch_` and reused. Smaller batches, such as a partial tail or the one-answer retries after a refusal, prepare a fresh query held in `single`. The values are then attached with `addBindValue` and executed. `Disconnect` resets `batch_` because the prepared statement belongs to the connection.

The cost is on the server side. A batch of N answers carries 9N parameters, and the server handles each one on its own. Caching the prepared statement saves only the parse. It does nothing about the per-parameter work, which is where the time goes, so keeping the statement around is not worth it.

I will drop the placeholders and write the values into the statement as literals. I won't escape them myself. The driver's `formatValue` already quotes for this connection, so I wrap each value in a `QSqlField` of that value's `metaType` and let `db_.driver()` format it. That keeps the quoting in one trusted place and matches what the driver expects for strings, timestamps and booleans. Each answer becomes a parenthesised, comma-joined tuple, the tuples are joined into the VALUES list, and the `ON CONFLICT` clause stays. The query then runs with `exec(sql)` on a fresh `QSqlQuery`. Once nothing is prepared, `batch_`, its reset in `Disconnect`, `InsertStatement`, and the `<optional>` include all go, and `QSqlDriver` and `QSqlField` need including.

Each value goes through exactly the same transformation as before: UUIDs without braces, `answeredAt` converted to UTC, and `Fit` applied to drill, question table and question. The error path stays the same, reading `databaseText` into `detail` and then the existing check that maps class 22 or 23 to `Refused` and everything else to `Trouble`. `numRowsAffected` is still clamped at zero, and conflicting rows still count as not sent.

A few points need care. How `formatValue` renders a `QDateTime` is probably a timestamp literal, but the exact form depends on the driver. The column `answered_at` must accept it, and the conversion to UTC has to survive the round trip without shifting the time. Booleans must come out as something the server accepts for `correct` and `first_answer`. A null or invalid value, such as an empty topic, should become NULL, which matters if a column is NOT NULL. Text with quotes, backslashes or non-ASCII characters has to be quoted correctly by the driver. The statement now grows with the content of the answers rather than the number of parameters, so a very large batch could be long, though the per-parameter cost goes away.

Tests should insert answers whose text contains single quotes, backslashes and Unicode, and check they are stored exactly after `Fit`. They should confirm `answered_at` is stored as the same instant in UTC and both boolean columns keep their values. Sending the same batch twice should report zero sent the second time because of `ON CONFLICT`. A value that breaks a constraint should still come back as `Refused` and lead to the per-answer fallback. Full and partial batches should both succeed, and so should a reconnect, since nothing prepared survives `Disconnect` any more.